The pixel-space affine matrix of a mapping is built only for the twelve-parameter transform. It works straight from raw parameters. Any other affine mapping that wants the same matrix has to re-derive it. I want one shared way to get that matrix from any mapping's own point map, so every model agrees with its own `map`.

Today `ParameterMapping::affine` calls `PixelAffine(parameters_, ...)`. That helper builds `TransformTerms` from the parameters and runs `MapPoint` on three pixel corners of image `from`: (0,0), (w,0) and (0,h). It converts each through the frame fractions and back to out-pixels, then reads off the six coefficients. The three-point method is correct for any affine map, but it is tied to `MapPoint`, and `TransformTerms` is private to that source file. Other mappings probably need the same matrix. I would rather drive the three corners through the `Mapping` interface itself with `mapping.map(fx, fy, from)`.

So I declare a free function `AffineThrough(mapping, from, in, out)` next to the `Mapping` interface, with the same corner arithmetic. `ParameterMapping::affine` then calls it on `*this`. `PixelAffine` stays as a thin wrapper that builds a `ParameterMapping` and calls it. Its old body, and the `ImagePixels.h` include it needed, leave the transform source. The function is only meaningful for mappings that really are affine. Non-affine ones should keep returning nullopt from `affine`. A test should check that the new path gives the same matrix as mapping arbitrary pixels directly, for both sides of `from`.